The test that types while an answer is streaming waits for three visible "answerText" rows before it continues. Answers are drawn by MarkdownAnswerLabel, which probably no longer counts as a QLabel, so the test can stall or miscount. It should count the answer widgets that are actually shown.

Right now `shownLabels` always calls `findChildren<QLabel *>` with the given object name and keeps only the visible ones. Other tests now look up "askAnswer" as `child<MarkdownAnswerLabel>` instead of `child<QLabel>`. That suggests the answer widget is probably no longer a QLabel, so a QLabel search would never find the "answerText" rows. `QTRY_COMPARE_WITH_TIMEOUT` would then wait until the deadline and fail, even though the panel is working correctly.

I could write a second helper for MarkdownAnswerLabel, or search for plain QWidget. A second helper repeats the same loop, and QWidget loses the type. Instead I'll make `shownLabels` a template whose label type defaults to QLabel. Existing callers keep compiling unchanged, and the answer check asks for `shownLabels<MarkdownAnswerLabel>`. The type still has to provide `isVisible`, which any QWidget does. The test should still confirm that three answers are visible while `isAsking()` is true, and that typing "next" doesn't interrupt the stream before it ends.